Every log call builds its full message, concatenating the text, building an engine error and adding the session prefix, even when the active log then throws it away. Some callers also pay for system calls just to fill in endpoint addresses. With the error log at warning or turned off, this is wasted work on every connection. Messages below the active log's level should cost close to nothing. A message whose cause is severe enough must still be logged, and the right level must return when a log feature is removed.

Today the errors logging templates always call Concat, build an Error, and hand it to Log. The record path then picks the handler in charge: the last installed one, otherwise the base. Handlers can't state a level, so no caller can know ahead of time whether the message will be dropped. My plan is a virtual MostVerbose on Handler that defaults to Debug. The handler state keeps an atomic copy of the top handler's value, and the copy is refreshed under the mutex in RegisterHandler, InstallHandler and UninstallHandler. Wanted(s) is then one relaxed load and a compare. I want that more than walking the handler stack under the shared lock, because these checks run on hot paths. The app log Forwarder reports the error log level, or Unknown when the error log type is None. Callers that do costly work, like the endpoint lookups in Process, check Wanted themselves.

The Inner variants must gate on the more severe of their own level and the cause's severity. The written message takes the chain's most severe level, so an Info wrapper around an Error cause is still written by a warning-level handler. A null base with nothing installed becomes Unknown. In the test I stack a Debug handler under a Warning handler. I check that Info is not wanted and Warning is, that only "loud" and the cause-raised message reach the top handler, and that Debug is wanted again and reaches the lower handler after the top one is uninstalled.